Looking up a symbol table record by name, such as a layer or text style, walks the whole record list on every call. Drawing asks for the same few names over and over, so large tables make this slow. Repeated lookups of the same name should be fast and still return exactly the record a full search would return.

Today `ZcDbSymbolTable::getIdAt` scans `mRecords` in two passes. The first compares exact spelling and the second folds case with `zrxdb::sameName`. It returns the first non-erased match and remembers an erased one as a fallback. It never opens records, so a lookup still works while a record is open for write. Every call pays for the full scan even when the caller just asked for the same name. I plan to keep the id of the last non-erased record found in a `mutable ZcDbObjectId` on the table, and check it before scanning.

A name-to-id map would also work, but it would have to be updated on add, rename and erase. The single remembered id checks itself on each use instead. It is used only if it is non-null, not erased, its stub's object is present, and that record's current name matches case-insensitively. A table cannot hold two names that differ only in case, so a hit is the same record the scan would return. A rename or an erase simply falls through to the scan. Erased matches are never cached, so a lookup that finds only an erased record still goes through the lists. I should probably confirm that a record detached from `mRecords` is always erased, or the cache could outlive it.

Tests should cover these cases:
- A repeated lookup returns the same id.
- A lookup with different case returns the cached record.
- After a rename, the old name misses and the new name hits.
- After an erase, the lookup falls back to the scan's result.